When a master board starts or stops an effect by command, its remotes do nothing. The effect shows only on the master, so displays built from several controllers fall out of step. Remotes should start and stop the same effect, including stop-all, and show the same frame as the master at the same moment. Effects a sequence starts need no forwarding, because remotes play their own copy of the sequence.

Today EffectPlayer::Start takes a name, channel, loop and background flag, and it tells nobody else. Stop and StopAll only act locally. Each running effect starts counting elapsed time when it is first overlaid, so even if a remote were told to start, it would lag by the network delay. It would also land on a different frame. I'll give Start a startMonoUs, meaning the master's start moment mapped onto this board's monotonic clock, with 0 meaning now, and store it as startUs. The Clock passed to Overlay also needs a monoUs. On first show, elapsed time is then computed from startUs and rounded to the frame period, so grids that are in step pick the same frame.

Start, Stop and StopAll also get an announce flag that defaults to true and goes out through multiSync. A remote handling the master's packet must pass false so it doesn't re-send. CloseEffects at shutdown passes false. The same will be needed wherever a sequence's "FE" effects start, which is probably a caller I still need to check. A test should pin down three things: a remote started with an earlier startMonoUs shows the matching later frame, a stop with an empty name stops everything, and announce=false sends nothing.